In the article view, a header whose value has its own colour (for example Subject set to 0x4e) also paints the empty rest of its row, out to the last column, in that colour. The coloured band runs across the whole screen. Only the value's text should carry the field's colour, and the blank rest of the line's last row should be in the ordinary header colour. A value that wraps should still fill its full rows in its colour. Body lines, including quoted ones, keep clearing their rows in their own colour. Paging must give the same result when a page starts in the middle of a long header line.

Today `drawLine` takes a `before` and an `after` attribute and a `switchAt` offset. When it reaches the newline, or runs out of input, it calls `writeRow(after)`, so the rest of the last row gets the same attribute as the text after the switch. For body lines, `before` and `after` are the same, so that is correct. For a header line, `after` is `headerLineColor(settings, text)`, the field's value colour, so the trailing blank area takes the value colour. That is the visible bug.

I can't fix this by passing a different `after`, because `after` is what colours the value's characters, including the full rows of a wrapped value. I also can't decide inside `drawLine` from `kind`: a `RowKind::Continuation` row can belong to a header line or to a body line. So I'll give `drawLine` a separate `clear` attribute and use it at both exits that write the row's remainder. The early return for a full page does not write that row, so it doesn't need the change. The callers then choose `clear`. A body line passes its own `bodyLineColor`. A fresh header line passes `colors.header`. A `NameContinuation` is always part of a header, so it also passes `colors.header`.

The tricky case is a page that starts at a `Continuation` checkpoint. Here I have to know whether the line being resumed is a header or a body line. I'll use the same test the main loop uses, `bodyStart >= 0 && bodyStart < current`, evaluated before drawing. A body line clears in `first.attr` and a header line clears in `colors.header`. This relies on `bodyStart` already being correct at the start of a page, which the main loop's use of it suggests. I should still check how it is set when paging lands past the blank line. The `first.attr` for a header continuation past `switchAt` is the value colour, so only `clear` differs there.

Other edge cases follow from the same logic. A header with no blank keeps `after` equal to `colors.header`, so nothing changes for it. A value that exactly fills its rows still ends with a `writeRow(clear)` call, which at worst touches an empty remainder.

The tests should pin down several things. A Subject value shows 0x4e on its last character and header colour right after it and at column 79. A wrapped `X-Long` value with 80 'v's on 80 columns shows its first row's value in 0x1f out to column 79, the second row's 0x1f ending at column 7, and header colour from column 8. A quoted body line still carries the quoted colour at column 79. The page-slices test on 20 columns should also cover a checkpoint that falls inside a long value, not only inside a long field name, so the `Continuation` path's choice of clear colour is checked against rendering the whole message.